The readout helpers in the velmor namespace are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and the trailing comments on the voltage declarations are padded out of step with the project's formatter. The layout should follow the project's formatting style throughout, with no change in behaviour, so that later diffs stay limited to real edits.

The header declares volts12, volts33 and volts5Graph with their range comments padded by extra spaces. powerLimitWatts is a one-line constexpr body. In the matching source file, volts12, volts33, volts5Graph, volts5Manual, the three current functions and formatReading are also all single-line bodies. Other functions in the same files, such as converterVolts and totalPower, already use braces on separate lines. This looks like the formatter's rule for short functions. I'll apply that rule everywhere: each body goes on its own line, and the trailing comments are aligned one space after the longest declaration.

This is whitespace only. The formulas, including the evaluation order the header comment insists on and the integer products such as b2 * 2 and setting * 40, must stay exactly as they are. powerLimitWatts keeps its constexpr. No test needs new assertions. The existing readout tests should pass unchanged, which confirms behaviour is the same. Running the formatter over both files afterwards should produce no further changes.